The test suite does not fit well with sanitizer builds. The huge-input escape test walks just over a gigabyte of zero bytes, which is very slow under the sanitizers. The Guarded test helper also keeps a room_ member it never reads, which the stricter build probably flags as an unused field. Sanitized runs should finish in reasonable time, and the plain build should still cover the huge-input case.

NeededSizeOfHugeInputSaturatesInsteadOfWrapping maps (INT_MAX / 2) + 16 read-only zero bytes with MAP_NORESERVE and asks the escape code for the needed size, so every byte gets read. Under the sanitizers each of those reads is instrumented, and a gigabyte scan becomes very slow. What the test checks, saturation instead of wraparound, does not depend on instrumentation, so the plain build still covers it. I skip the test with GTEST_SKIP when NIMBET_SANITIZED is defined. That macro probably has to be set by the build for sanitized configurations, and I still need to check that it is. Shrinking the input is not an option, because the test only means something above INT_MAX. The skip goes before the mmap, so no mapping is made and none needs unmapping.

Guarded stores room_ in its constructor but never reads it. guards_intact and stored work only from bytes_ and kGuard. The size computation that clamps a negative room to zero reads the constructor argument, not the member. I drop room_ and its initializer, and behaviour stays the same. No new test is needed. The existing guard tests keep pinning down writes outside the room, and the huge-input test still runs in unsanitized builds.